Today the script tools read plain text, CSV, TSV and PO, and they treat each message on its own. Translators working from XLIFF files can't check or wrap them. A CSV or TSV that holds the source text beside the translation can't have each message compared with its source. Scripts whose every line is a C format string get their %d-style placeholders treated as text unless they come from PO entries flagged c-format.

The tools should read .xlf/.xliff files and optionally limit them to units in chosen states. They should take a source column for CSV/TSV. They should be able to treat every message as a printf format string. This makes translation checks usable on the formats localisation teams actually ship.

Right now `ScriptInputOptions::AddTo` offers `--form` with only text, csv, tsv and po. The positional `files` help names only those extensions. Each command opens a script itself by calling `script::OpenScript(path, form, cp932, column, includeFuzzy)`, and both the check and wrap commands repeat that five-argument call. The script layer is gaining an XLIFF form, and `ScriptFile` is gaining a source column, a set of unit states and a printf flag. So the command line needs a way to set all of these. Without it, none of that work reaches a user.

I would rather not widen `OpenScript` with three more positional parameters that every caller must thread through. I'll give `ScriptInputOptions` an `Open(path)` that calls `OpenScript` with the existing arguments and then fills in `sourceColumn`, `printfPlaceholders` and `states` on the returned file. The commands then call `script_.Open(path)`, so a future option only touches one place. `OpenScript` keeps its signature, which means any other callers probably stay as they are. That needs a quick look across the project.

On the options themselves: "xliff" joins the `IsMember` list for `--form`. `--source-column` is described "as --column", so it takes a number or a header name just like that option does. `--state` is comma-delimited and checked against new, needs-translation, translated and final. `--placeholders` accepts printf or c-format. c-format is the behaviour today, so only "printf" sets the flag and an empty value stays false. In `Open` I still map each state name through `UnitStateOfName` and throw `render::UsageError` if it fails. CLI11 has already checked membership, but the mapping lives in the script layer and the two lists could drift apart. A loud usage error is better than silently dropping a filter.

Edge cases. An empty `states` vector must leave `file.states` empty, which means "all units", as the header comment on `ScriptFile` says. Repeating a state is harmless because the target is a set. `NoMessageText` should add a hint only when `--state` was given, since a filter that excludes everything is the likeliest cause of "no message found" in an XLIFF file. Otherwise the existing PO wording stays untouched. The `files` help gains .xlf/.xliff. The check command separately gains its pair flags, but those belong to it, not to the shared options.

Tests should pin down that `--form xliff` is accepted and a bogus form or state is rejected at parse time. `--state new,final` should give a file whose state set has exactly those two. No `--state` should give an empty set. `--placeholders printf` should set `printfPlaceholders`, while c-format or no flag leaves it false. `--source-column` should pass through unchanged. The no-message text should mention XLIFF only when states are set. An end-to-end run of check and wrap on a small .xlf would confirm both commands go through the new path.